The three level result screens still keep their own idea of how a level's pages fit together: which page holds the score, which screen is the result screen, and a near-identical named function for every load and click, wired up through a switch on the screen. Now that the question pages are described in one shared table, this is a second copy that can drift from it. I want the result screens to take page three and their own screen from that shared description. Each screen's differences should be declared in one place, with the same titles, cues, score text and navigation as now.

Right now `constantsOf` switches on the level to give a title prefix, low and top cues and the next screen. `quiz::screensOf(level)` supplies the result screen and page three. Twelve free functions, `EasyAbout_Form_Load` through `HardAbout_Command5_Click`, each forward to `loadResultScreen`, `goOn` or `shell::ExitAll`. `resultScreenBehaviour` then picks a row by switching on the screen, falls through to Hard by default, and hands control names such as "Command1" and "Command3" to `shell::bindProcedures`. That is three parallel descriptions of the same three screens. The level-to-screens mapping also duplicates what the question-page description now knows.

The page description already says where each page's forward arrow leads. So the result screen for a level is wherever its third page's forward goes, `screens::pagesOf(level)[2].forward.to`, and page three is `pagesOf(level)[2].page`. I'll derive both from there. I won't keep a separate result-screen field, because that would bring back the duplication. The score box name should also come from the shared `screens::scoreBoxName` rather than a literal "Text1", so the result screen reads the same box the pages write. `Level` moves to `screens::Level` along with it.

For the per-screen differences I'll use one static table of three rows. Each row holds the level, the event procedure names, the go-on target, the title text and the two cues. The procedure names stay exactly as they are now. Hard's go-on is Command3 and its quits are Command4 and Command5, while Easy and Medium use Command1, Command2 and Command3. Those irregular numbers are the reason the names must be data and not derived. The twelve wrapper functions go away. The behaviour becomes a load entry plus three click entries, each a name paired with a lambda. The two quit clicks share one lambda that calls `ExitAll`. This probably relies on `shell::ScreenBehaviour` accepting procedure names with callables in `.load` and `.clicks` fields. I need to check that against the shell code, and check how the names are resolved to controls. The helpers move into the anonymous namespace, since nothing outside should call them by name any more.

Edge cases: the lambdas capture `result` by reference. That is fine only because it refers into a function-local static table that outlives every behaviour. The lookup uses `std::ranges::find_if` over the table, matching `screenOf(r.level) == screen`. Unlike the old switch there is no default. A screen that isn't one of the three result screens would dereference the end iterator, so callers must only ask for result screens, and I should confirm the registry does that. The cue logic stays as it is: three separate tests, with the top one comparing the text against "18" rather than the number. I keep it that way deliberately.

Elsewhere, the old `quiz::screensOf` and `quiz::Level` users need checking. If this was the last user of `screensOf`, it can probably go. The page tests already walk pages by following `forward.to`, which fits this derivation.

A test should pin down, for each level, the following. Loading the result screen after page three's score box holds a total shows "You got N out of 18." in Label1, the title prefix plus the total in the caption, and the total in Label10. The low, middle and top totals play the expected cues. The go-on button unloads the result screen and shows Medium1, Hard1 or Main respectively. Both quit buttons end the program. The screen tour's low, middle and top result stops should also keep matching their approved pictures.